The Ukrainian date and year readers spell the noun "рік" and its case forms as string literals in many separate places. The forms appended after genitive and locative years, the list of singular forms recognised next to a season range, the ordinal-form table in the year-with-word reader, and the plural test for abbreviated year spans (only "рр.") are each kept separately. They can drift apart, and every new spelling has to be added in several spots. All of these readers should take year-noun forms and their case and number from the shared year-noun lexicon. What they read out today must stay the same.

Right now year_genitive tacks a literal " року" onto the genitive ordinal. The month-year range bound does the same thing when no group 5 is matched. read_abbreviated_year_context adds " році" in the locative branch and read_decade_without_suffix adds " роках". read_elided_year_noun compares m[4] against "рік" to pick the accusative. read_season_years checks four literal forms twice, once for the noun ahead and once for the preceding word. read_year_with_word maps the written noun to an ordinal form through its own YEAR_WORD_FORMS table. read_year_span_with_noun decides plurality with noun == "рр.". That gives several copies of one paradigm. The file already has year_noun(case, plural) and written_year_case, and other readers use them.

My plan is to route everything through those helpers. The appended nouns become year_noun(Case::gen, false), year_noun(Case::loc, false) and year_noun(Case::loc, true). The "рік" test in read_elided_year_noun becomes a comparison with year_noun(Case::acc, false). I'll add a comment there, because the accusative choice after a preposition ("на 1900 рік") is not obvious. The four-way literal checks in read_season_years collapse into a single predicate, is_written_singular_year_noun. The span reader asks year_word(noun) whether the written form is plural, which covers any abbreviation the lexicon marks as plural and not just "рр.". I could have kept YEAR_WORD_FORMS and just widened it. That would leave a second table describing the same words, though, so I'm dropping it. read_year_with_word will instead take written_year_case(m[3]).value_or(Case::nom) and pass the case through year_ordinal_form.

For that to be a pure refactor, a few things have to line up. year_noun needs to return exactly "року", "році", "роках" and "рік" for those arguments, and the lexicon has to treat "році" as the locative form. The old table sent "рік" to "nom_m", "року" to "gen", "році" to "prep" and "роком" to "ins". So year_ordinal_form must turn nominative, genitive, locative and instrumental into those same form names, and written_year_case must give nominative for "рік", or nullopt so the fallback to Case::nom applies. I still have to check both. If written_year_case maps "рік" to accusative, the ordinal would change from nom_m to whatever the accusative form is. For an inanimate masculine noun that is probably the same word, but I want to confirm it and not assume it.

year_word and is_written_singular_year_noun probably need to be added next to the lexicon's year-noun data, with a plural flag on each entry. year_word may return null when a noun is unknown. I guard that with written && written->plural, so an unrecognised abbreviation falls back to singular, just as anything other than "рр." does today. is_written_singular_year_noun should accept exactly the four forms the old checks listed. If the lexicon also holds other singular spellings, the season reader will start recognising them, and I have to decide whether that is wanted.

Several expressions now build std::string from year_noun's return value. Presumably that is a string_view, because the existing span reader appends it straight onto a std::string. The explicit conversions keep the concatenations well-formed.

Tests should fix the exact current output for each path: a plain date ending in "року", a month-year range with and without a trailing plural noun, "у 87-му"-style abbreviated years in both locative and genitive branches, a decade without suffix, "на 1900 рік" under a preposition, and a year followed by each of the four written forms. Season ranges need the noun both before and after, and abbreviated spans need "рр." and a singular abbreviation. One more case should use an unrecognised abbreviation, to show it still reads as singular.